Under Wine with MinGW builds, threads that read charts can crash or misbehave when they end. The per-thread cache of spare line-storage blocks is a thread_local object, and MinGW can free a thread's objects before their destructors run. Spare-block reuse should keep its speed, but a thread's cached blocks must be released cleanly, and any line that outlives its thread must still be freed correctly.

Today spareBlocks() creates a function-local thread_local SpareBlocks on first use and returns it unless kKeepSpareBlocks is false or the thread_local flag spareBlocksGone is set. That flag is set by the SpareBlocks destructor, so a static document destroyed after the thread's objects can give its blocks straight to the system. This relies on thread_local destructor ordering, and MinGW under Wine does not honour it: storage can be freed before the destructors run, and the flag and the cache end up in freed memory. I'll stop depending on thread_local objects that have destructors. The only per-thread state left will be a plain thread_local pointer, threadSpareBlocks, which needs nothing done at thread exit. Its owner is a scoped RAII object, SpareObjectBlocks. Only the outermost instance on a thread creates and installs the cache, and its destructor clears the pointer again. Under AddressSanitizer no cache is installed, as before. A block given back after the scope ends goes to ::operator delete, so lines that outlive the scope, or that are freed on another thread, stay correct.

Because no cache is implicit any more, each thread that reads charts must opt in. That means the editor's main thread, runCli, the worker session and the benchmarks. The test should run several short-lived threads, each holding a scope. Each thread builds lines from reused blocks and asserts that every position reads empty, then leaves one line alive. Those survivors are checked and destroyed on the main thread.